When saving a TMemIniFile fails, we need a guarantee that the error names the ini file, that the file on disk is untouched and that the unsaved values remain in memory. Today this is only checked through permissions, which a privileged user bypasses.

UpdateFile apparently writes to a sibling file with the suffix ".tmp" and then replaces the real file. The existing UnwritableFileRaisesAndKeepsTheOldOne test probably relies on permissions to make the write fail. That test proves nothing when the suite runs as a user whom permissions do not stop, such as root in a container. A failure that always happens is more reliable: I create a directory named "written-by-the-runtime.ini.tmp" so the temporary file cannot be created.

The test should pin down four things. The exception must be EFCreateError. Its message must be "Cannot create file " followed by the ini path, not the temporary path, so the user recognises the file. The on-disk bytes must be unchanged. ReadString must still return the unsaved "1", so a retry can succeed. I still need to check that UpdateFile reports the target name when the temporary file fails to open.